Page 5 of the report still prints the active earth pressure coefficient after an edit has voided the section design and emptied the coefficient box on Form7. The value printed then belongs to earlier inputs, not the current wall. The page should print the coefficient only while its box shows one.

Today HAIKIN fills c.ka only from the option marks. opt1 gives Typed, opt2 gives Computed, and neither gives None. When an edit voids the section design, for example through Hihyouji_3, txt_ka is emptied but opt2 stays marked. So page 5 still says Computed and prints whatever stored coefficient remains, which was worked out from other inputs. I could clear the option marks when voiding, but the marks are meant to stay, and the new test checks that opt2 is still set. The box's text is what really says whether a coefficient exists. So an empty txt_ka gives None first, and only after that do the marks decide.

The test should run the design, press cmd5, and check that "=" plus the box text is printed. It should then call Hihyouji_3, confirm that opt2 is still marked, and check that neither "主働土圧係数" nor the old value is drawn. Form22's recompute also looks at txt_ka being empty, which fits the same rule.